Function boards in the shipped groups can't be displayed in the groups' piles. The group owns each board, and today the function board widget only accepts a board it takes ownership of. The groups' pages need to show function boards the group keeps owning, with the same toolbar and buttons as a standalone board, so that clicking a function button inserts its call.

Today FuncBoardWidget has a single constructor. It takes a unique_ptr<TFunc>, hands ownership to BoardFrame, and sets func_ by downcasting board(). All the widget setup (the func toolbar, its Edit action and the rest) sits in that constructor body. A group's page factory only has an IBoard& that the group owns, so it can't build this widget without stealing the board. BoardFrame already appears to accept a borrowed board, and I'd rely on that instead of copying the board or releasing ownership through some trick.

I'm adding a second constructor that takes a TFunc& and sets func_ straight from it. The setup body moves into a private build() that both constructors call, so the two versions can't drift apart. The comment on func_ that says "owned by the frame" is now only true for the first constructor, so it probably needs another look. The borrowed board must outlive the widget. When a group closes, its pages should be torn down before the board goes. A test should open the shipped groups, check that they are arranged in their piles, and check that clicking a function button puts the call into the active field.